The simulator's event log is JSON lines. It is fine for tests but hard for a person to read when they want to know what the flash utility did on a simulated PC. The log also records the drives only at the end of a run. There is no record of what each drive held before the program started, and nothing says which of the package's firmware images, if any, the flash now holds. I'd like a readable account of a run that can be written to a file or to standard output alongside the log. It should show windows, operator answers and each drive before and after.

Today `main` powers the machine on, runs the program, then calls `sim::LogFinalState(*machine, exitCode)`, and after that powers off. `LogFinalState` logs `exit` and one `drive-final` per drive with vendor, product, revision and a flash hash. The hash tells you that something changed, but not what the flash holds. There is also no matching record from before the run, so a reader cannot compare before and after. The only output is `--log`, raw JSON lines.

I'll add a `--transcript` option taking a path or `-`. After the run I render the collected events with `ostrel_sim::Transcript(machine->Log().Events())` and write the result through a small `WriteText` helper. Building the transcript from the finished event log, rather than printing as things happen, keeps one source of truth. It also means the same run can write both outputs. If both `--log` and `--transcript` are `-`, the two streams would interleave on stdout. I'll refuse that inside the existing setup `try`, so it is rejected before anything runs, like the other bad-input cases. If the transcript can't be written, I print a message to stderr and return `kBadSetup`. That happens after `PowerOff`, so the log is already complete.

For the drive records I'll factor the per-drive logging into `LogDrives` and use it for `drive-initial` right after `PowerOn`, as well as for `drive-final`. Each record can optionally carry an `image` field that names the known image the flash holds, or null if it holds none of them. Comparison has to skip protected cells, because a commit that leaves the boot area alone keeps the drive's own bytes there. The images come from `ostrel_sim::PackageImages(bool)`. At the start I pass false. At the end I pass whether a firmware file was given, because such a file has been loaded into the package by then. `GivenFirmwareFile` decides that. A first argument of `/ORVOCHECK` in either case means the wizard's re-check start, which carries no file. Otherwise any argument other than `/S` or `/s` counts as a file. An argument naming a missing file ends the program before it writes anything, so treating it as given does no harm. The header gets default empty image lists so other callers keep compiling.

The transcript should be able to say how full a progress bar is. So the window manager's position event should carry the range when it isn't 0..100. That is a separate touch in the progress-bar handler.

Tests need to pin down the main-job transcript on stdout. It should show the Warning message box with its text and buttons, the operator's click and the rule that made it, the answer, the main window's labels and combo entries, and a Drive D: block. That block should read before and after NB1A with "flash holds none of the package's images", followed by "Restart: not requested" and "Exit code: 0". The same run's log file must still contain exactly one `exit` and one `drive-initial`. `--transcript -` together with `--log -` belongs in the bad-input cases, with the error mentioning `--transcript`.